The YCbCr 4:2:0 interleaved-chroma to 4:1:1 planar conversion (qrxiYCbCr420ToYCbCr411_8u_P2P3R) reads each chroma row twice with a strided deinterleave, once for even pairs and once for odd pairs. It should split the interleaved CbCr row into its four outputs in a single pass. The output must stay byte-identical at every dispatch level, including at widths wider than the largest vector block.

Today the Kernels table has unzip_even, which takes a[i] = src[4i] and b[i] = src[4i+1]. The 420-to-411 conversion calls it twice per chroma row. The first call starts at the row base and writes u and v of row 2j. The second starts two bytes in and writes u and v of row 2j+1. Each source row is therefore walked twice, and each walk keeps only half of every load. What is really wanted is a four-way deinterleave of each group of four bytes. So I am replacing unzip_even with a new Unzip4Fn entry, unzip4, that writes a[i], b[i], c[i], d[i] from src[4i..4i+3], which mirrors the existing zip4. The caller then passes u and v of the even row as a and b, and u and v of the odd row as c and d, with w/4 as the count. Keeping a generic four-way unzip is more reusable than a specialized "even pairs" kernel, and one call reads each byte once.

Every backend that fills Kernels needs an unzip4 implementation, and any other users of unzip_even probably need a look before the field goes away. The risky part is the per-level vector tails: the body, the remainder handling, and odd w/4. I am adding width 517 to SameBytesAtEveryLevel so the test runs past the widest vector block and pins down that all dispatch levels agree byte-for-byte.